The plain message box in the app's dialogs interface takes an "informative" second paragraph that every caller passes empty, and the dialogs header pulls in the report window header even though the interface needs only a declaration of it. Drop the unused parameter and that dependency, keeping behaviour unchanged.

Today WidgetDialogs::message builds a QMessageBox with newBox, sets the informative text, then runs execBox. Both callers in MainWindow, showMessage and the timetable notice in showTimetable, pass `{}` for that parameter. So the option is dead weight, and every implementation carries it, including the scripted test double that records it into `informatives`. I remove the parameter from the virtual, the widget override and the double. The double still appends an empty string to `informatives` so its lists stay the same length as the others. Setting an empty informative text probably left the box looking the same, so nothing visible should change.

The dialogs header includes ReportWindow.h only for ReportView, so I replace the include with a forward declaration of `struct ReportView`. Any file that used the full type through Dialogs.h then needs its own include. That means the Dialogs implementation, the test double, MainWindow and the Spanish-translations test, and I still need to check any others. While in runGuarded I also drop the driveCChosen flag, since driveCNote_ being non-empty already marks that drive C was chosen on this click. Tests should pin down that a message records its text with an empty informative.